Pruning and temporary cleanup rely on process-wide state: the archives "this process" wrote, the current target-folder listings, the keep-last count and the archive file list all live in statics. Several jobs in one process therefore share and leak state into each other. Each run should carry its own state, so a run's pruning only protects the archives that run wrote, and jobs stay independent and testable.

Today PruneArchives and RemoveAbandonedTemporaries take only the archive path and target folder (plus keepLastCount). They reach hidden globals for everything else. TargetFolderListings::Current() supplies the listings, probably WrittenArchives supplies the set of archives never to delete, and Archive and command-line code keep ArchiveFileList, ListedKeys and KeepLastCount as function-local statics. The contract says "no archive this process wrote is deleted". That ties protection to the process lifetime, not to a run. The listings also only exist while a scoped object is alive. I want explicit state, so both functions take a RunContext& first. The header forward-declares the class instead of including its header. The comment changes to "this run".

SeriesKey and its timestamp helpers have nothing to do with pruning itself. I move them out to an ArchiveSeries unit. The header then no longer needs <optional>, and Pruning.cpp includes the new unit for StemName and the key. Every caller has to thread the context through: AddArchiveFile, CollectArchiveFiles, ReportError and RunWithErrorHandler via run.Outcome, and ProcessCommandLine. ProcessCommandLine resets run.Listings per job so later jobs see fresh folder contents. Tests should check two things. First, two contexts in one process do not share protected archives or listings. Second, an archive written by the current run survives pruning while older ones beyond keepLastCount go.